The hostile rebuild round reports "rebuilt: …" failures that are not real. When a page's text opens an inline element and leaves it open (for example "s<em>*", closed later by the page's own </em>), a translation that leaves the same element open is faithful. Today the check compares the rebuilt page against a reference that has only a bare marker in that spot. The untranslated markers after it then sit in a different place in the tree and are reported as moved. These faithful translations should pass, and markers that really move should still be caught.

Today `ronda_hostil` builds three lists per text. `marcadores` holds the bare marker, or the blank translation when the translation is blank. `traducidos` holds the translation, or the marker when there is none. `otros` holds the markers of untranslated texts. The reference is rebuilt from `marcadores`, before the real links are set on `a` and `img`, and the written page from `traducidos`. After `contenido_ajeno`, `marcador_movido` checks that each marker in `otros` stands where it did in the reference. The reference has no open element where the source text left one open. When a translation reproduces that open <em>, the page's later </em> closes it, but what lies between now sits inside the <em>. The untranslated markers there differ from the reference, and the round fails.

The fix is a second reference whose translated, non-blank texts are the marker followed by the start tags of the inline elements the source text leaves open, in order. To get those tags I scan the text for '<'. I note whether it is an end tag and read the ASCII letters of the name through `a_minuscula`, then lowercase the name. I skip "br" and anything not in `kEnLinea`. A start tag is pushed onto a stack. An end tag removes the most recent matching entry and everything opened after it, which mirrors how a close implicitly ends nested inline elements. An end tag with no match is ignored. What remains becomes "<em>"-style tags. Untranslated and blank texts keep their `marcadores` entry unchanged, so only translated texts are affected.

I only consult this reference as a fallback. If `marcador_movido` against the plain reference finds nothing, the result stays as it was. Only when it reports a move do I rerun it against the open-element reference and take that verdict. This keeps every page that passes today passing. A translation that closes its own tags still matches the plain reference, and one that leaves them open as the source did matches the other. The alternative of always using the open reference would wrongly fail translations that close what the source left open. Since `marcador_movido` is called twice only on the failure path, the cost is small. When the list with open tags equals `marcadores`, I reuse `s->referencia` instead of rebuilding.

Ordering matters: the open reference has to be rebuilt with `reconstruye` before the page's links are put back with `pon_enlace`, just like the plain reference. Otherwise the two references would differ in their links as well as their markers. So I build both before those loops. Names with digits, such as h1, are not inline and stop the letter scan early, which is probably harmless because a truncated name would not be found in `kEnLinea`. Attributes are ignored because the scan stops at the first non-letter.

A test should cover a page where one text is like "s<em>*" and its translation also leaves <em> open, followed by untranslated text before the page's </em>; that round must not fail. A second case, where a translation really displaces an untranslated marker, must still fail with "rebuilt:". A third, a translation that closes the element itself, should keep passing against the plain reference. I would also check a nested case, "<b><em>x</b>", to confirm that the close pops both elements and leaves nothing open.